Names made from text, such as a document title or a chapter's name, can still carry characters that no file, folder or archive entry name should hold. Direction overrides and marks, zero-width characters and Unicode line separators get through, and a CR LF pair turns into two blanks. The exam save dialog and chapter file names skip the cleaning altogether. Every such name should follow one rule, while titles keep every character.

Today `MakeSafeFileName` and `MakeIdentifierName` clean their input with a private `WithoutControls`. It drops C0 and C1 controls and turns the ones `IsUnicodeSpace` accepts into a blank, so a CR LF pair becomes two blanks. NEL depends on what `IsUnicodeSpace` says, and U+2028 and U+2029 are not controls, so they are kept. Direction embeddings, overrides, isolates and marks survive, and so do the zero-width space, word joiner, soft hyphen and BOM. So a name can read as something else, or two names that look the same can differ. The put-file dialog in `SaveExam` and `MakeUniqueChapterFileName` never go through this path: they take the title or chapter name as it is. I want one public function, `NameFromText`, declared beside the others, that both helpers call first and those two callers use too. Titles themselves stay untouched.

The edge cases need care. CR LF folds into one blank, but LF CR stays two. The tab and every Unicode line or paragraph break become a blank. ZWNJ and ZWJ stay, because Persian words and joined emoji need them. Tag characters stay only after the black flag or another tag, and are dropped when alone. Tests should pin each of these, plus non-Latin scripts kept whole. They should also check that the older case with a CR LF pair now yields a single blank.